When root works for a user through that user's link to a folder root owns and every account may write into, writes must land as that account. Today the shared-folder tests only hand each writer the folder by the name the user gave. They never use the /proc name of the held folder, which is the path tools and the calls below a held folder actually get. They also never cover a job that finds a copied personal folder gone and notes it in the destination's error.log. I want both covered: root's 0600 error.log and root's closed sub-folders stay untouched, and whatever is made there belongs to the account.

Right now the test InRootsOpenFolderThroughAnotherAccountsLinkTheWorkHasOn lays root's open tree once per writer and runs `w.run(at)` with the path as the user named it. It compares snapshots through RootsChanges and RootsBytesOutside and checks the message against `told_when`. That proves the walk from a user-given path takes the linking account's identity. It says nothing about a path of the form "/proc/self/fd/N" that names a folder already held. Much of the real work goes through that form: tools are handed HeldFolder's tool path, and the *Beneath calls start from it. If such a path were resolved with the program's own identity, root could write into root's own files on the user's behalf. The library side is meant to make that name carry the held folder's identity for every call, and the tests need to pin it.

I would rather not copy the writer table. I'll wrap the existing loop in an outer loop over `by_proc`. In the /proc pass I hold the folder with HeldFolder::WalkToWrite(at, &why), assert that it is held and that ActsAs() is set, and pass the writer its ToolPath(). The HeldFolder lives in a std::optional so I can reset it right after the run, before the second snapshot, and the descriptor doesn't outlive the writer. The SCOPED_TRACE gets a suffix so a failure says which pass it came from.

One expectation really does differ. Writers whose `what` ends with "a folder further down" meet no link below the held folder when given its /proc name. The kernel, asked as him, keeps root out of root's album, so the copy should report "Destination skipped" and not the reason in `told_when`. Every other writer keeps its existing reason, and the no-change checks on root's tree apply to both passes unchanged.

The second need is the error.log note a copy writes when the personal folder vanishes mid-job. I'll build root's 0777 folder holding a 0600 error.log with root's mark, and his own folder chowned to him, each reached through nobody's link. A thread renames docs/album away and back while 20 jobs run with two Extra2pFolder entries, one to each link. Whether any job actually sees the folder gone depends on timing, so every assertion has to hold whatever the race does. Root's log keeps exactly its mark, its uid 0 and its mode 0600. Every other entry under root's folder is owned by nobody. His error.log, if it exists, is owned by nobody. The count of lines in his log only goes to std::cout as information, not as an assertion. After joining the thread, I rename the album back if it ended up away, so later tests find it.

This needs <algorithm>, <atomic>, <iostream>, <optional>, <thread> and core/held_place.h in this file. The atomic stop flag ends the renamer loop cleanly.

Outside this file, the library probably has to look up a /proc descriptor in the registry of held folders, both in the walks and in each *Beneath call including the error.log opener, and open error.log there without following a link at that name. A lower-level test in the identity suite should check the same through both ToolPath() and "/proc/self/fd/N": no line lands in root's error.log, nothing is made in root's closed sub-folder, made entries are nobody's, and walking again from the /proc name still acts as nobody. The header comment describing the identity rules should also say that no write below a held folder takes another way.